When an order is prepared in consolidated mode, the print for each ticket needs the name of the user who weighed it. Today that user is fetched with a separate query per ticket, after the order's tickets are already loaded. The user should come back together with the tickets, one query per order.

Right now LeoTicketsDePedido reads Código, Número, PesoInicial, PesoFinal and PedidoDetalle for an order. PreparoPedido then calls LeoUsuario for every ticket when consolidado is set. That function runs its own SELECT Usuario by Código, so a consolidated order with many tickets costs one extra round trip per ticket. It also re-reads a row we just loaded, and on a fixed TicketRomana table instead of the esquema-qualified one. The better fix is to fold Usuario into the existing query and carry it on TicketDePedido as an optional, rather than caching or batching LeoUsuario.

I'll decode it with ValorGuardado::Clave, so NULL or a non-integer value still yields nothing, as LeoUsuario documented. LeoUsuario then has no caller in the part of PreparoPedido I'm changing, so I'll drop it. I still need to check that nothing else in the project calls it. A test should cover a consolidated order whose tickets have a valid user, a NULL user and a non-numeric user, and check that CampoTextoEsp30 is filled only for the first.